The debug log lines in the update check start with emoji markers such as warning signs, magnifying glasses, check marks and crosses. The same holds across much of the app's logging. These symbols render badly or as garbage in some terminals, log collectors and CI output. They get in the way of grepping and add noise without adding information. Any log message that starts with an emoji should start straight with its plain text. Each message otherwise keeps its wording, its category, its severity and the values it prints. Logs should read cleanly wherever they are viewed.

In VersionService::check and VersionService::bestPublished, every qCDebug(lcVersion) message begins with an emoji. "⚠️" marks an unknown running version. "🔍" marks the start of a check and the "no newer version published" case. "✅" marks an offered built-in version, a published update and the plain "no update". "❌" marks the two catch blocks that report errors through errorText(std::current_exception()). The text after each symbol already says what happened, so the glyph repeats it. That repetition costs readability in any viewer that lacks emoji fonts or mangles UTF-8.

I want to strip the leading symbol and its following space, nothing else. I considered a logging filter or a custom message handler that would strip emoji at output time. That would hide the problem instead of fixing the source text, and it would still leave emoji in the source for the next person to copy. Editing the literals is simpler and matches what the rest of the app needs. The same pattern shows up in memory trimming, the season and episode selectors, the locale notifier, the key-guarded request helper, login, signup, HTTP answer logging, series stats and screen, recent episodes, media enrichment and the provider container. All of those get the same treatment. In the HTTP logAnswer case the emoji was a separate streamed argument rather than part of a literal, so there the argument itself goes and the path leads the line.

Edge cases are small. The .noquote() calls stay as they are, so the strings still print without quotes. Message order, categories and severity levels stay the same, including the qCWarning and qCCritical sites elsewhere. A test could capture lcVersion output through a message handler. It would then assert that the "no update" and "checking for updates, running" messages start with plain ASCII text. A project-wide grep for remaining emoji in log literals would be worth a look afterwards.